Dialogs that the step editor opens are not shown to belong to the editor window. This covers the step-initialize confirmation, the error-record display with its cancel query, the version screen and the command dialog. They should stay above the editor as its transient children, and most should appear centred over it rather than wherever the window system puts them. The tests should pin this down so a dialog that drifts behind the editor or off-centre is caught.

The editor tests check that each dialog is visible, that the editor is disabled while it is open, and what the dialog contains. Nothing checks where the dialog sits or who owns it. A dialog can therefore open behind the editor, or centred on the screen, and every test still passes. I am adding a helper to the EditorFixture, expectOver, which is used here. It checks that the dialog's windowHandle()->transientParent() is the editor's window handle. It also checks that the dialog's frame centre matches the editor's, unless the caller passes false. The command dialog is the case that passes false: it is owned but not centred.

There is a catch. If the editor sits centred on the screen, a dialog centred on the screen also lands on the editor's centre, and the centre check proves nothing. So in SetUp I move the editor to the origin with editor->move(0, 0) before going online. With the editor there, the two placements give different centres. In the step-initialize test I apply the check to the confirmation dialog. In the error-record test I apply it to the Terror record and also to screens.tcancel, the query shown while the record is fetched. Later in that same test, once offline, I apply it to the TVer version screen. Production code probably has to set the transient parent and centre these dialogs over the editor. That still needs a look wherever each dialog is shown.